The benchmark's workbench CPU measurement launches the workbench with `--screenshot` and a list of file names. If a workbench is already running on the same machine, the names get handed to that running instance. The measured run then does no real work and the figure is wrong. The benchmarked workbench should always run as its own isolated instance, and its runtime leftovers must not show up in the git tree being measured.

`workbenchCpuOnce` builds a shell command that changes into the test directory and runs `ORVTY32_PATH` with `QT_QPA_PLATFORM=offscreen`, a `timeout 900`, `--screenshot` and the quoted names. The workbench probably looks for a command socket under `XDG_RUNTIME_DIR` to forward arguments to an existing instance. That means any workbench the developer has open would intercept these names, and `measure` would only time a quick hand-off. I could kill other instances or add a flag to disable forwarding, but redirecting `XDG_RUNTIME_DIR` needs nothing from the workbench itself and leaves the user's session alone.

I'll create a `run` subdirectory of `dir` and set its permissions to owner-only, replacing what is there. Runtime directories are conventionally expected to be private, and the toolkit may complain or refuse otherwise. I'll pass it as `XDG_RUNTIME_DIR` in the same command prefix. `create_directories` tolerates repeated calls, so multiple runs in the same dir are fine. Because `run/` now lives inside the tree, the `.gitignore` written in `runSize` must list it, or `git add -A` would pick up socket files and skew the git figures. A test should confirm the measured run does real work while another workbench is open, and that `git status` stays clean afterwards.